Several test files each define their own copy of the same helpers: a sink that fails once a byte limit is passed, and small "expect this call to throw this error kind" checks. Keep them in one shared place so the copies cannot drift apart and new tests can reuse them.

In this LZW encoder test file, a local FailingSink derives from ByteSink. Its constructor takes a byte limit, and write returns false once the running total plus the incoming span would exceed that limit. The ByteWriter tests hold a near-identical class that differs only in naming a member m_taken instead of m_written. The colour tests each redefine ExpectError, and the PNG and JPEG decoder tests each spell out the same invalid-picture refusal check. I am moving all of these into a shared test support header that each file includes, so there is one definition of each.

For this file, the work is to include support/Expect.h and drop the local class. The remaining uses inside namespace crossmeld::test, such as AFailedWriteEndsTheEncoding, should then resolve to the shared FailingSink without a using-declaration. The ByteWriter file lives outside that namespace, so it needs one. The shared FailingSink has to keep the same strict boundary: a write that lands exactly on the limit succeeds, and anything beyond it fails. If that changes, the existing failure-point tests change meaning.